Beef cattle that are fed short of their needs only stop the run once they would have no weight at all. Before that, a cow can waste far below any weight she could live at and still be reported. In one case the cows of a 100 kg breed reach 2.8 kg before the run stops. The breed's own cows, fed protein at 300 %, run to the end at weights no living cow has. The run should stop in the month the loss would take the cattle below the least weight they can live at, and the message should state that weight.

Today BeefMonthlyGrowth works out next month's weight, W(n, g) = w + kDaysPerMonth * gain. It calls StopForAllWeightLost only when that weight, or next month's fat-free weight, is at or below zero. That check prevents the NaN that a weightless body would spread through every table. It does nothing about a body far below any weight it could live at. A cow short of her needs loses up to a kilogram a day whatever her weight, so a herd can drift down to a few kilograms and be reported as if it lived. A floor of zero is the wrong floor.

I want a floor that depends on the group. For cows I take half the breed's mature weight from BeefBreedTable(MatureWeight, Herd.HerdBreedRow). At that point a cow has lost her fat and much of her muscle, and cattle starved further die. For the young groups half the mature weight makes no sense, since a suckling calf or stocker normally weighs less than that. For them I take the breed's calf birth weight instead. I'll put this in a small function of the group and name the 0.5 share as a constant, so that the growth check and the message agree on one number.

The new check has to apply only when the cattle are losing weight. A light animal that is fed its needs and gaining can sit below the floor: a 20 kg cow fed all her needs, or a calf just below birth weight. Stopping such a run would be wrong, so the condition is that gain is below zero and the next weight is below the floor. I keep the existing tests on zero weight and zero fat-free weight as well, because fat-free weight can reach zero while total weight stays above the floor. The comparison against the floor is strict, so landing exactly on it still runs.

The stop message keeps its present wording and appends ", below the %.1f kg they can live at". This tells the user why the run stopped even when the cows still weigh a good deal. I'll update the comment above StopForAllWeightLost to describe the new limit.

Several tests follow from this. In the unit case with a 560 kg breed, a 20 kg cow fed 0.3 of her needs no longer shows the new limit. It becomes a 300 kg cow that stops in month 5, below 280.0 kg, while a 310 kg cow fed the same grows on. The 20 kg cow fed all her needs must still grow into the next month, which pins down that the floor only applies while losing. In the run tests, the 100 kg breed now stops earlier, at 67.4 kg in month 4, below 50.0 kg. The breed's own 600 kg cows fed protein at 300 % now stop in year 2 below 300.0 kg, and the beef_cow_calf 300 % protein case expects that same message. Some random cow-calf seeds will now fail on this message rather than end or break their books. Those lists need sorting again so that each seed is checked for the message it actually gives.